A handful of member and free functions still use capitalised names: LookupColorTexts on the colour test module, LoadInterpretations, RecordChoice and BuildReport on the graphology module, and ScrambleSetting and UnscrambleSetting for the reminder settings. Everything around them follows lower camel case (table, catalogue, choices, showResult, writeShortDate), so these names read as out of place and make callers guess the convention. Rename them to lower camel case throughout, including every caller and test, with no change in behaviour, so the code base uses one naming style.

The colour module's lookup takes the pair keys by reference. For each slot, bounded by twice the table count and by the list's size, it replaces a key with the matching entry's text, comparing case-insensitively. It leaves unknown keys as they are and returns a copy. That contract, documented in the header, stays exactly as it is. Only the name changes, to lookupColorTexts. The same goes for loadInterpretations, recordChoice and buildReport on the graphology module, and for the scramble and unscramble helpers used by the reminder code. The member buildReport forwards to a global function that is called as ::buildReport. That explicit global qualifier matters: without it, the call inside the member would resolve to the member itself.

Every call site has to follow: the result comparison code, the window's calculate slot, the reminder settings, the report reader tests and the colour table tests. This test file only calls the lookup, in the quoted-opening check, the full sweep over every well-formed key, the unknown-key check, the in-place fill check and the shared-text check. Each call simply switches to the new spelling. I would rather rename outright than keep the old names as forwarding aliases. This is internal code, so two names for one operation would only keep the inconsistency alive. I should still search the whole project for any leftover capitalised spellings, including comments and any other test files.

No test needs new assertions. The existing ones already pin down the behaviour: that the argument list and the return value come out equal, that unknown keys survive unchanged, and that each key finds the text at entryIndex(a, b). If they compile and pass after the rename, behaviour is unchanged. The scrambled settings name and its stored values do not depend on the function's identifier, so saved reminder data keeps reading correctly.